Saving a file in place only rewrites the bytes that differ from what is on disk, but after an insertion or deletion shifts the content, many bytes match by coincidence. Each match splits the rewrite, so one edit can turn into a flood of tiny writes. That is slow and makes interrupted saves more fragmented. Differing stretches separated by only a short run of matching bytes should be rewritten as one write. Untouched regions should still be skipped.

Today WriteDifferences reads the file back one kCompareChunk block at a time and compares it with `data`. It treats every byte at or past `got` as differing. Each maximal run of differing bytes goes to WriteAll on its own: the run stops at the first byte that matches. Shifted text, or data with repeated patterns, keeps hitting single matching bytes, so a run can break every few bytes. The cure is to let a run continue through short equal stretches. I scan ahead from each differing byte and extend `end` to the next differing byte as long as fewer than kJoinGap (64) equal bytes separate them. The run ends after kJoinGap equal bytes in a row, or at the block's end. Because `end` only moves onto differing bytes, the equal bytes at the tail are never written. Equal bytes inside the gap are rewritten with their own value, which costs little. Writing the whole block whenever anything differs would be simpler, but it gives up the point of writing only differences for small edits. Runs still do not join across block boundaries, and I accept that. A small `differs` lambda keeps the `got` check in one place.

Fewer writes can change what the tests that count or limit writes observe. The in-place test that calls LimitWrites(5) probably needs a look; its child may need SIGTERM set back to its default action. A new test should show that shifted data goes out in a few writes. It should also show that runs more than kJoinGap apart stay separate and that trailing equal bytes are not written.